Deleting or trashing an item must never act on the filesystem root, or on a path ending in "." or "..", however the path is spelled. Today only a literal "/" is refused, so a path like "/x/y/../../.." could reach a recursive delete, and the permanent-removal fallback when no trash exists would destroy everything.

Right now RemoveTree maps the path to a host path, trims trailing slashes, and refuses only an empty result or exactly "/". That is a plain text comparison. Any spelling that climbs with ".." past the root gets through, as long as lstat succeeds. So does one ending in "." or "..". I want a lexical walk over the elements. It skips empty and "." parts, pops on ".." but never below the root, and reports a problem when nothing is left or the last element is "." or "..". I apply it only to absolute host paths. I prefer this to realpath because the check should not follow links or need the target to exist. It should just reject names whose meaning is unclear.

MoveToTrash also has to refuse these paths. With HOME and XDG_DATA_HOME relative there is probably no trash, and it falls back to a permanent delete. I still need to check that this path goes through the same guard. The test should build a ".." chain deeper than the temp drive's depth, plus a trailing-slash form, "/a/b/..", "/a/." and "/". It should expect both calls to return false, and a file inside the drive must survive.